Exporting a log to CSV is not safe when two exports target the same file, for example two logs whose names map to one CSV name, or the player and orvane-csv running together. Their lines can interleave, and a failing export can cut off lines the other one appended. An export also cannot be stopped partway; a failure leaves behind a file it created; and a named pipe with no reader hangs it. Very short log names produce a hidden ".csv" or cut into the folder name. Exports to one file should run one at a time, each able to wait or give up. A stopped or failed export should leave the file exactly as it was.

Today `AppendTo` opens the CSV path with `O_WRONLY | O_APPEND | O_CREAT` and takes an `fstat` of the starting size. It streams the header and records through `Write`, then calls `fsync`. On failure it `ftruncate`s back to that size and rewinds the log. Nothing coordinates with a second writer. If another export appends while this one runs, both write into the same file. A rollback to this export's starting size then throws away the other export's lines too. A file this export created is left behind empty instead of removed. A FIFO with no reader blocks in `open` forever. The caller has no way to stop the export.

I want every export to take an exclusive `flock` on the open file and hold it until `close`. That makes exports to one file run in sequence, and the rollback then only touches this export's bytes. I poll with `LOCK_NB` and sleep 50 ms between tries rather than blocking in `flock`. Polling lets a caller-supplied `Waiting` callback see the time waited and decide to give up; a blocking lock could not be cancelled. If the file system has no lock support (an error other than `EWOULDBLOCK`), I carry on unlocked rather than fail the export. After I get the lock I compare the descriptor's `fstat` with a fresh `stat` of the path. While I waited, the holder may have failed and unlinked the file it created. I check for that through `st_nlink == 0` or a different dev/inode, and if so I reopen whatever the name points to now.

The rollback goes into one place, `TakeBack`. If this export created the file (it made it and it was empty when locked), I truncate it first. A waiter holding it open then sees an empty, unlinked file. I unlink only if the path still names the same inode. Otherwise I truncate back to the starting size. A non-regular file such as a pipe cannot be taken back, so that returns false. If the take-back fails, the result must not claim a clean cancel. In that case I clear `Cancelled`, set the error to "cancelled" if needed, and add the note that the lines could not be removed.

For cancellation, `Write` takes a `progress` callback. It is called after each flushed block but the last; returning false sets `Cancelled`. `AppendTo` asks it one last time after `fsync`, while the lines can still be taken back. `WriteTo` with a control does the same, but a descriptor write cannot be undone, and the header comment says so. `WriteRangeTo` passes no callback.

Opening needs care. I open without `O_CREAT` first. On `ENOENT` I open with `O_CREAT | O_EXCL` so I know I created the file. On `EEXIST` (a race, or a symlink to a missing target) I fall back to plain `O_CREAT`. All of these use `O_NONBLOCK` so a reader-less FIFO fails instead of hanging, and I clear the flag after opening. Separately, `CsvPathFor` should count the four characters only within the final path component. If that name has four characters or fewer, it should append ".csv" rather than produce ".csv" or eat into the folder.

The header needs the `Cancelled` field and the control struct. The CLI needs a control that honours deferred signals and a lock-wait limit, and that reports a cancelled export. The player probably needs progress UI wired to the same control. Tests should pin down these behaviours: a second export waits for the first; a `Waiting` that returns false ends `Cancelled` with nothing written; a cancel from `Progress` restores a pre-existing file's size and removes a file the export created; a FIFO without a reader fails promptly; "orvn0001.bin" gives "orvn0001.csv" and "sub/ab" gives "sub/ab.csv".